Handing a file loader to the file system should state clearly who owns it. Today callers pass a bare newly allocated pointer, and nothing at the call site or in the type says the file system takes ownership. Adding a loader should make that transfer explicit so that leaks or double deletes can't slip in unnoticed.

Every place that mounts a folder calls FileSystem::instance().addFileLoader(new NativeFileLoader(path, priority)). That covers this script-run test, which mounts "/" at priority 10 before loading the screenshot, and also the other tests, the benchmarks, the engine startup and the asset tool. The raw pointer hides the ownership transfer. I want addFileLoader to take a std::unique_ptr, so every caller has to use std::make_unique<NativeFileLoader>(...). I'm also in the middle of a wider ownership cleanup, where ShaderBuilder::create is moving to return a unique_ptr.

Because the signature changes, every caller has to be updated together, this file included. Here that means the two test cases that mount the root loader after clearFileLoaders. The path and priority stay as they are, so the behaviour should not change. What the tests need to confirm is that the screenshot still loads through the mounted loader, that clearFileLoaders still frees what was added earlier, and that the build compiles with no raw new left at any addFileLoader call. I still need to check that this file already pulls in <memory>, probably through the FileSystem header.